krvctl doctor says a PCIe mirror profile is fine even when that mirror cannot work. It does not check the shared transfer lock that every program takes around each card transfer. A user who cannot open that lock gets error 16 on every card register read, and doctor gives no hint why. It also ignores the amplifier link settings in the profile, so a mirror that opens but receives no data looks healthy. A read-only data folder is only noted in passing, not reported as a problem with a fix. Doctor should report each of these as a PROBLEM with advice.

Today checkPcie only counts cards, and checkProfile marks a type "1" profile as unopenable only when hw.pcieCards is 0. Two other causes of failure get no report. The first is the named lock that PEXInit opens around card transfers. If this user cannot open it, because of its mode, its group or something at that path that is not a lock, every transfer fails. The second is the per-unit link keys in the profile (use_fiber, use_CL, fiber_mode, hva). The back end opens the mirror whatever they say, so a bad combination stays silent. checkFolders has a smaller gap of the same kind: it checks access(W_OK) and only appends "(read-only for this user)" to an ordinary line.

For the lock I want the diagnosis to come from the platform layer and not be rebuilt in doctor. NamedLock can inspect the lock by name and explain why opening failed, so checkPcieLock calls NamedLock::inspect(NamedLock::defaultName()) and looks at openError. That uses the same name the programs use, PEXLINK_LOCK_NAME included. explainFailure's text carries its own advice after " -- ". I split it there so that Report::problem receives the cause and the remedy separately. If the separator is missing, the advice falls back to "see above". On failure I set a new Hardware::pcieLockUsable to false, and checkProfile then fails every PCIe profile with a pointer back to that PROBLEM. If the lock opens, doctor prints describe() as a line. There is one more case: the lock exists but does not belong to NamedLock::sharedGroup(). This user can use it, but other members of the group cannot, so doctor reports that too and suggests a chgrp.

The link checks go in a template, checkPcieLinks, that takes the profile's value lookup. That way it reads keys exactly as checkProfile already does. A non-empty driver_sn2 means a second drive unit, whose keys carry the suffix "2". The back end keeps hva whole and the link switches by their low byte, so I parse with strtoll and cast hva to uint32_t and the switches to uint8_t. A use_fiber of 256 therefore counts as off, just as the reader sees it. An absent key reads as empty and so as 0, which means a profile with no hva counts as a CameraLink amplifier. The first group of checks catches neither link selected or both selected. The second group catches: hva 0 without use_CL, hva 1 with fiber_mode set, and hva 2 or above without both fiber and the ZETA mode. Every advice ends with the profile's rewrite hint.

The link checks now run for every type "1" profile, not only when no card is found. The card check and the lock check each call fail on their own, so both can be reported for one profile. pcieLockUsable defaults to true, so builds without KRVCTL_WITH_PCIE never fail a profile over the lock.

For folders, a read-only directory becomes a problem whose advice comes from a helper that returns an empty string when the folder is writable. I still need to confirm that helper exists and gives useful advice, or write it.

Tests: the doctor fixture needs its own PEXLINK_LOCK_NAME per process, so that leftovers in /dev/shm do not affect results. A link test should cover four profiles: no keys at all, a correct ZETA setup, use_fiber=256 with hva=2 (which should report both "no amplifier link" and the ZETA problem), and both links with hva=0. It should also pin the full problem text for the profile with no links. A lock test should check the "PCIe transfer lock: name (/dev/shm/name, not made yet)" line with no PROBLEM. Then it should place something that is not a lock at that path and expect a PROBLEM, with PCIe mirrors counted as unopenable.